Filtering a virtual table into a new one with create_filtered_table ignores the calling thread's work limits. A large selection draws ids and copies rows with no chance to stop. The copy should respect those limits and fail with the stop's text once they are exceeded.

Today create_filtered_table sorts and dedups the requested row_ids. It returns the empty result early when nothing is left. Then it calls VRowId::bulk_generate for one new id per row and copies the cells, and nothing checks whether the thread's work budget allows this. I want to charge the work up front, after deduplication and the empty early return, so an empty selection costs nothing. The charge counts the rows plus the bytes of drawn ids (row_ids.size() times vrow_id::kDrawnIdBytes), passed to work_continues from table/utils/work_limits.h. If that refuses, I return std::unexpected(stopped_work_text()) before drawing any ids or touching tracked_ids_.

Checking once before the draw is simpler than checking inside the copy loop, and it means nothing is left half-built. The header comment on create_filtered_table should list the new error. Column::for_each_bits is also being taught to stop early when f returns false, probably so scans can check limits as they go. Tests should cover three things. A tight limit returns the stop text and draws no ids. An empty selection is never charged, and duplicates are charged once. A generous limit behaves exactly as before.